The protocol-handling class is called `Session`, but that name misleads. In the TCP mode of lucentdebug-dap, a "session" is one client connection, not the object that speaks DAP over a transport. The class should carry a name that says it is the DAP server side, in every place that uses it.

Today main builds a `DapTransport` over stdin/stdout, or over an accepted connection in the port loop, and hands it to a `Session`, then calls `run()`. The fuzz entry point builds one in the same way, with a debuggee factory that always fails. The name `Session` clashes with the word as the rest of the program uses it. The stderr message says "the session ended" for a single client, and the comment says a failure "ends its session only". So the class name blurs the protocol handler with the connection lifetime.

I plan a pure rename to `DapServer`, declared in a header named to match, and I keep the constructor signatures and `run()` as they are. I keep the local variable name `session` on purpose, because each instance still serves one session. The header and the type change at every include and construction site, here and in the fuzzer. Any other includes of the old header still need a search, and so does the build file's source list. There is no change in behaviour to test. The existing fuzzer and the session tests only need to compile against the new name.